Right now the numerical library's error and warning reports write numbers through one set of formatting routines, and the core program's files and console use another. The same value can come out differently depending on where it is printed. Every report, console line and file should write numbers the same way, using one shared set of Fortran-style edit forms.

The error-message routines here (ERMSG, IERV1, DERV1, SERV1) take their fields from numeric/fortran_format.h. Integers go through integer_field at widths 4 and 5. Doubles go through general_field(value, 25, 18) and floats through general_field(value, 16, 7). Meanwhile core declares its own format_I, format_G and free_item with documented Iw and Gw.d rules. So the codebase has two formatters, and they can probably drift apart in edge cases such as overflow asterisks or when G switches to exponent form.

I could keep fortran_format.h and have core call into it. But core's interface is the one that is specified and already used by name. I would rather move that interface into numeric/numfmt.h and have core re-export it through using-declarations. In this file that means switching the include and renaming the calls to format_I and format_G, keeping the widths and digit counts exactly as they are. The other numeric files need the same rename, including free_form becoming free_item. A test should pin down that ERMSG, IERV1, DERV1 and SERV1 produce the same text as before, for example for a negative error number, zero and a large double.